ledra7-admin can list companies, years and connected sessions, but it cannot manage the people who use the program. Today, adding a user, giving them a server login, changing their password, granting them a company's years or removing them all have to happen somewhere else. I want a `users` subcommand covering add, password, grant, list and delete, with the usual `--help`. Passwords come from `LEDRA7_USER_PASSWORD`, from standard input with `--user-password-stdin`, or typed twice at a terminal. They must never appear in the output. Deleting a user must ask for confirmation unless `--yes` is given.

The admin tool already has a family of subcommands: companies, years, connected, backup, restore, verify, validate, sweep, repair, clean and update. The existing test holds each one to two rules. Misuse exits with status 2 and mentions `--help`. `--help` exits with status 0 and starts with "Uso: ledra7-admin " followed by the subcommand's name. A new `users` subcommand has to follow the same rules, so I add it to that loop rather than writing a separate help check.

The real gap is the user password. The tool already reads the SYSDBA password through `LeerClaveSysdba`, from an environment variable, from `--password-stdin`, or from the terminal. Adding or changing a user needs a second secret. I considered reusing the SYSDBA reader with a flag, but the two differ in ways that matter. The user password has its own variable, `LEDRA7_USER_PASSWORD`. At a terminal it must be typed twice and compared, because a typo would lock the user out. When both passwords come from standard input, the user's line follows the SYSDBA line. So `LeerClaveUsuario` is a sibling function, with its own error messages for a missing line and for two entries that do not match.

The edge cases are in the reading. An empty or absent stdin line is an error, not an empty password. With no terminal and no other source, the command fails with a message naming all three ways in. The environment variable is unset once it has been read, as the SYSDBA one probably is. Deleting is the destructive step. Without `--yes` and with nobody at a terminal to answer, it has to refuse and exit 1 rather than go ahead.

The test should prove the real effect on the server, not only the exit codes. After `users add CLIPRUEBA`, I open `AdministradorLedra7SQL.GDB` as CLIPRUEBA with the first password and expect it to succeed. That needs `platform/db/error.h` so a failed login can be caught as `db::Error` and turned into false. After `users password`, the new password works and the old one fails. The new password must not appear anywhere in stdout or stderr. The two passwords are cut from `ClaveFalsa()` to 10 characters, probably to stay within what the server accepts. Both the SYSDBA and user passwords go through stdin in that order, which also checks the ordering rule.

For grant and list, I run `users grant --company` with the first test company. Then `users list --format json` must report, in the "years" field of the CLIPRUEBA entry, the number of fixture years belonging to that company. I compare it as a string, so the JSON carries it as text. Those calls pass no password on stdin, so the SYSDBA password probably reaches them through the test harness's environment. I still need to check that `Ejecutar` supplies it that way.

Last, the delete path. The first delete without `--yes` returns 1 and leaves the user in place. The second, with `--yes`, returns 0. Plain `users` with no action then must no longer mention CLIPRUEBA. The command-side work is the subcommand itself, its help text, and wiring `--user-password-stdin` and `--yes` into the argument parser, all still to be written alongside the reader.